The bench's stats command writes a text report and an HTML report while it scans. Today only the HTML report can be written on a thread of its own. The text report is still written on the scan's thread, one system call per entry, so the scan still waits on disk writes for half of its output. The two files' writes are most of the scan's time. Both reports should be able to go out beside the scan. Each file must still get its entries one by one and in order, and failures must still be reported as before.

Right now ReportOutput takes a htmlAside flag. When the flag is set, prepare() makes one Aside. That thread replaces the HTML report with its head, then writes each HTML block pushed to it, and appends the tail on end(true). The text report is still started in prepare() on the caller's thread, and add() appends the text record directly. So every entry costs the scan a write call for the text file. add() takes the text as a string_view because it is written at once and never kept.

The cause is simple. Aside is hard-wired to html_, htmlHeadText() and htmlTailText(). My plan is to make Aside general: it gets a Report& plus the head and tail strings. ReportOutput then runs two of them, textAside_ and htmlAside_, when the renamed aside flag is set. I could have added a second, text-specific class, or one thread serving both files. One thread would put the two files' writes back in series, and that serial cost is what I'm trying to remove. A copy of the class would only duplicate the wait/wake logic. The text report has no head and no tail, so it gets empty strings. run() then calls start(report_, head_) and appends the tail only when tail_ is set and tailBytes_ is not empty.

Because the text now sits in a queue, add() has to take it by value as a std::string. Its callers in ReportWriter and the bench main need to move or build strings instead of views. In the bench main, files is moved into setup.entries, so I keep the count in a local before that, for the limit warning and the final total line. Other callers of ReportOutput::add or the constructor still need a look.

Shutdown goes into one helper, endAside(tail). It ends the text thread without a tail, ends the HTML thread with the given flag, and resets both. The destructor uses it with false, prepare() with false before restarting, and finish() with !finished_. When the asides run, start() happens on their threads, so the synchronous start(text_)/start(html_) calls only happen in the non-aside branch. Each Aside closes its own report's file when it ends. finish() still closes both files afterwards, which should be harmless on an already closed file, but I want to confirm that Report's close tolerates it. Failures come in from both threads now. They already go through failuresMutex_, so two writers should be fine.

With two pollers, the spin before sleeping matters more. Yield-spinning 4000 times on each of two threads can steal cores from the scan. I'll use a CPU pause hint on x86 and fall back to yield elsewhere, and cut the bound to 400. The wait is still short, but kinder to a sibling hyperthread. The handshake itself (work_, sleeping_, the condition variable) stays as it is.

A test should pin down three things. With aside on, both files come out byte-identical to the synchronous path: same entry order, HTML head and tail present after finish(), no tail when only the destructor runs. A second prepare() while the threads run should cleanly end them and replace both files. A write failure on either file should show up in failures() with its path and reason.